Crash-recovery snapshots of an encrypted binder currently keep its title, layout records and page table in plain form, next to links to its page data. Snapshots of an encrypted binder should keep all of that encrypted. The recovery list and the console listing should still show how many pages each snapshot holds.

Today the header comment lists two kinds of data file: the d files, which are links or copies of page sources, and the e files, which hold an open editor's text. SnapshotRecord keeps the records, the pages vector and the workingCopy source in the clear, and the recovery list and the listing code count pages with pages.size(). For an encrypted binder I want the snapshot to be one new kind of data file, a c file. It holds the whole binder as a save would write it, encrypted with the binder's key. The record then carries a sealed flag and keeps no title, records or page table.

I could encrypt each piece of the record separately, but one sealed file reuses the save path and leaves nothing loose. Because the pages vector is empty when sealed, I add sealedPageCount and a pageCount() helper, and both callers switch to it. Other changes follow. The data-name pattern accepts c. fromLumps rejects a sealed record that keeps records or page entries, or that does not have exactly one non-empty source. It also bounds the page count. Tests should round-trip a sealed record and check that those malformed records are rejected.